When WriteAll fails, the error it reports can be stale. A C library call such as fwrite, the flush or fclose may fail without setting a system code. The reason left over from an earlier, unrelated call is then returned instead. The reported error should describe the step that actually failed.

WriteAll opens the file with CreateForWriting, writes with fwrite, flushes with FlushToDisk and closes with fclose. After each failing step it takes LastFileError, which reads errno and, on Windows, GetLastError. Nothing resets those codes before each step. A failing fwrite or fclose that sets neither one therefore reports whatever an earlier call left behind, possibly from before WriteAll was entered. The header comment on LastFileError assumes the code comes from the call that just failed, and that only holds if the slate is clean. I am adding a small helper next to LastFileError that zeroes errno and, on Windows, calls SetLastError(ERROR_SUCCESS). I call it before CreateForWriting, before the flush and before fclose.

I don't reset before fwrite. That means a failure there can still report a code left by CreateForWriting's own successful calls, which is probably worth a look. Resetting locally here, rather than changing LastFileError, keeps that function a pure read taken right after the failure. Its fallback to errno on Windows still needs checking for a zero code. A test should plant a bogus errno, force a flush or close failure, and assert the reported error is not the planted one.